When a control carries accessible traits, its WM_GETOBJECT answer always wraps the system's standard accessible object. Any object the window's own class would have supplied is thrown away. For a rich edit, that class object is richer, so screen readers lose it. The traits should wrap the class's own object when there is one.

Right now Control::AnswerGetObject hands the question to AnswerAccessibleObject. That function always builds the inner object with CreateStdAccessibleObject, wraps it in WrappedAccessible, and returns false whenever oleacc can't be loaded or the object can't be made, leaving the default procedure to answer. The class's procedure never gets a say, so a rich edit's own IAccessible never reaches the client. My fix is to run CallDefault(message) first and pass its LRESULT in. If it is positive, I turn it back into an IAccessible with ObjectFromLresult and wrap that. Only otherwise do I fall back to the standard object. Letting the default procedure answer afterwards would not help, because the traits would be lost.

The helper now returns the LRESULT directly, and AnswerGetObject always returns true once it has called it. Three outcomes need care. If oleacc can't load, the class's answer stands unchanged. If neither object can be made, the answer is 0, so the client takes the system's object. If LresultFromObject returns a COM error, that also becomes 0. One thing still needs a look: calling ObjectFromLresult on the class answer consumes the reference the class handed out, so I must not return that LRESULT as well. Tests should check that a rich edit with traits reports those traits and still reaches the rich edit's own object, and that a plain control still gets the standard object wrapped.